The help module's tests exercise the viewer window and its commands, but nothing checks how contents and index sitemaps are read. Real help compilers write these files loosely: tags and attributes in either case, values quoted with double quotes, single quotes or not at all, HTML comments, character entities, objects that are not sitemap entries, and index entries that list two names or two topics. If any of these is misread, the help window shows wrong titles, missing entries or a flattened tree. I want a test that fixes the expected reading of such a sitemap, including input that breaks off partway.

The existing tests in this file drive the help module through its call interface and check which window appears. The part that turns a sitemap into a tree of entries with a name, a local topic and children sits under it in the htmlhelp platform code. I still need to look at how well that parser is exercised elsewhere. A fault there would surface only as a wrong contents tree, so it needs a direct check. I'll include the sitemap header beside the htmlhelp API header and call htmlhelp::ParseSitemap on a literal string. That is lighter and more exact than building a compiled help file for the module tests.

One input string can cover the awkward cases at once. It has an object inside a comment, which must be skipped. It has an object of type "text/site properties", which is not an entry. The first entry uses upper-case OBJECT, PARAM, NAME and VALUE, "&amp;" in its name, and an unquoted Local. Under it is a single-quoted child with "&#233;", which must come out as UTF-8 "\xC3\xA9". That child repeats both Name and Local; the first of each should win. A third level has a self-closing param and "&gt;". Then the nested lists close, and a last top-level entry has a name and no Local. The expected result is two top-level entries. The first has one child with one grandchild. The last entry's local is empty. The check also shows that nesting follows the UL structure and not the order of LI tags.

The truncated input, an object opened and left at "<param", should give an empty result. That tells me the parser drops an entry it never saw close rather than emitting something half-read or running past the end. That is the behaviour I want fixed in place. I'll use ASSERT on the sizes before indexing, so that a wrong count fails cleanly instead of reading out of range.